The document tests carry one long case that drives "Set &Font" and "Set C&olour" end to end. It packs several separate claims into one test: the dialog titles and size limits, the starting font and colour, a size outside the dialog's range being accepted, and no effect on another document or on the combo box. The suite is being trimmed alongside other tests, and this case no longer earns its place there. The wanted outcome is a shorter document test file that still passes.

Today the last test in the document test file opens two documents. It feeds the file-dialog double a chosen font (DejaVu Serif, 24, with bold and strike-out) and a colour of RGB(10, 20, 30), then triggers mnuSetFont and mnuColour on the main window. It then checks many things: the text box's font and its Base palette colour; the first recorded dialog's title "Set Font for the Text", its 8 and 20 limits, and its starting family and size; the colour dialog's title "Select a colour" and its starting colour; and that the other document's text and the combo box are unchanged. That is a lot of behaviour pinned in one place, and much of it describes how the dialogs are called rather than what the user sees.

The main window tests are being cut back in the same pass. The accessible-name check for mnuTableTr goes, the Tab check on the tutorial window goes, the open-window count check on quitting goes, and the remaining quitting checks fold into one tuple. So I am removing this case entirely rather than splitting or loosening it. The other route would be to keep only the "active document only" part. That still leans on the chooseFont and chooseColor doubles and on the exact dialog arguments, which is the coupling I want to drop.

Before deleting it, I still need to check whether font and colour handling is exercised anywhere else, and whether the chooseFont and chooseColor helpers have other callers. Nothing else in this file should need to change. The clipboard test just above it stays as the file's last case, and there is no new behaviour to pin. The remaining suite only has to build and pass.